The pen setup for a track's lines (its palette colour, plus a dashed or wide pen depending on the track style) can only be used inside the track-drawing source file. Other code that draws track lines needs that same pen, so that every track looks the same wherever it is drawn. Make it callable from outside the file.

Today the pen is set by trackPen, a helper in an anonymous namespace in the track renderer. drawSavedTrack and T_NAV_vRenderTrack both call it. It returns early for style 0 (points). Otherwise it sets a thin pen and the colour from T_NAV_s32TrackColour, and then applies a dashed pen for style 1 or a brush of 2 for style 3. Nothing outside that file can reach it. Copying the logic into other callers would let the styles drift apart. So I am giving it external linkage under the module's naming, T_NAV_vSetTrackPen, and declaring it in the header next to T_NAV_s32TrackColour. The header comment states the style rules.

In the source I close the anonymous namespace before the function and reopen it after, so trackPenDone and the other helpers stay internal. Both call sites switch to the new name, and the behaviour stays the same. A test should check that style 0 leaves the context untouched, and that styles 1 and 3 produce the dashed and wide pens in the mapped palette colour.